When a device is given as a bare name with no folder, it is opened from /dev. If /dev has no such device, the port-open error gives no hint of where the tool looked. A simulator's link sitting in the current directory, named the same way, is silently passed over. The error should say that the tool looked in /dev. When a file of that name exists here, it should also say how to name that one.

Today, when opening the port fails and portOpenFailed() is true, the error is built from the resolved path. It carries a special wording when the port number equals usbPortNumber, because that case means the USB programming tool is not plugged in. Nothing in it says that a bare device name was looked up under /dev. So someone who types the name of a simulator's link in the current folder gets a confusing failure. I want a small helper that takes the device string as typed. It returns empty when the name is empty, contains a '/', or when "/dev/" + name exists. Otherwise it returns a message naming /dev, and adds a suggestion to use ./name when a file of that name exists here. It uses the error_code form of std::filesystem::exists so the check itself cannot throw.

In the failure branch I check this text first and only use it when portOpenFailed() holds. All other cases fall through to the existing messages, the USB one included. Tests should pin down three things. A bare name that is missing from /dev but present locally gives both parts of the message. A bare name missing in both places gives only the /dev part. A name with a slash, or one present in /dev, keeps the old wording.